The benchmark for the rich line editor in a grid cell times only opening the editor and four keys that leave line breaks alone: End, a letter, Left and BackSpace. It does not time the edits that change how many paragraphs there are. Those are Return splitting a long paragraph, BackSpace joining two, and Ctrl+Z undoing each. It also does not report how much memory the process holds. We want those edits timed at the middle of the paragraph and near its start. We want them compared between the long and short texts in a final ratio, and we want the memory figure printed.

Right now roundOn puts the caret at the middle of the paragraph and times each of the four keys in kKeys. Each timing is a TestInput::KeyPress followed by paintNow. It uses the key codes alone, and their names sit in a separate array, kKeyNames. TSide collects Open, the per-key timings and their sum AllKeys. main reports medians for the long and short grids and ends with "rich line key ratio". The letter and BackSpace undo each other, so every round starts from the same text. Nothing measures what happens when a paragraph splits or joins. That is the case where the layout has to keep the pieces of both halves and not lay out megabytes again. The other work on the long-paragraph layout, which keeps pieces and a few live pango layouts, needs a figure for exactly that case.

The new keys need modifiers, because Ctrl+Z is 'Z' with ssCtrl. A bare Word array can't carry that. I'll replace the parallel arrays with a small TKey struct holding the key, its shift state and its name, and use it for both the old keys and the new ones. The timing lambda then becomes a helper, timedKey, that presses Key.Key with Key.Shift and paints. The old loop and the new ones share it, so both are measured the same way.

The split sequence is Return, BackSpace, Ctrl+Z and Ctrl+Z. Return splits. BackSpace joins the halves again. The first Ctrl+Z undoes the join, so the paragraph is split again, and the second undoes the Return, so it is whole again. The text ends as it began. That matters because the rounds repeat on the same grid and the long side closes its editor between rounds and opens it again. I'll run the sequence at two places, the middle and 20 characters in. Near the start, nearly all of the paragraph falls into the second half, which is a different stress from an even split. Before each place I set the selection with EM_SETSEL, scroll the caret into view and paint, so that this setup is not timed.

TRound gains a two-dimensional Split array, and TSide gains matching vectors plus AllSplit, the sum of all eight keys. The long side's budget check added Open and AllKeys by hand. It should now count the split work too, or the long rounds would overrun kLongBudget. I'll put that sum in a spent() method on TSide and use it there. The last output line becomes "rich line split and join ratio", so whatever reads the final line gets the new figure. The key ratio is still printed before it. The header comment has to say this.

For memory, the pieces keep their measures and only a few keep pango layouts, so the resident size with both editors open is worth a number. Reading /proc/self/statm is enough: its second field is resident pages, times sysconf(_SC_PAGESIZE), printed in megabytes. That needs unistd.h and fstream. It ties the benchmark to Linux, which the grid stream test already assumes through /proc/self/status, so that is probably acceptable. If the file can't be read, the figure comes out as zero instead of failing.

Correctness belongs to the tests. The layout test elsewhere says that Return, BackSpace and Ctrl+Z keep the pieces of both halves. This program only has to keep the text unchanged across the sequence and report figures. What to watch is that the split-and-join ratio stays near one, as the key ratio should, when the paragraph is ten times longer.